When a dev server runs under a parent that started several processes, such as `concurrently vite api` or `npm run dev`, stopping one row ends only that one process. The parent and its siblings keep running, and a server run by a service manager unit may just come back. Users want to stop the whole group, or its unit, in one action. If part of the group survives the polite stop, its remaining rows should offer force for only what is left. Refusals and failures should appear in the error line, and a group that was already gone should simply drop out of the list quietly.

Today the store stops one listener at a time. `store->stop(listener)` sends a single stop for that row's identity, then waits for that one process to exit and for its ports. Once the wait runs out it offers force for that process alone. A listener now carries a session with a leader PID, a leader command, its members and possibly a unit. The store has to act on all of that. So the wait after a signal has to cover many processes and report which ones still run, and the fake `awaitExit` needs to take a list and answer with `stillRunning`. A stop that only ever names one identity can't say that the parent and vite ended while api did not.

I'm building a `SessionStopTest` fixture on top of `StopTest`. It has a parent and two servers sharing one session, the way `concurrently` runs them, plus an unrelated `other` row. `stopGroup` starts `store->stopSession(row)`, waits until the fake records the request and settles it with a given result. That lets each test choose between success, refusal and an already-exited group.

The main behaviour to pin down is a partial exit. The first request must be polite and must carry the full session. The exit wait must watch the ports of every row in the group, 5173 and 3000, not only the row that was clicked. When the parent and vite exit but api does not, vite's row disappears and api's row offers force. Force should then target a session narrowed to api alone, exposed through `sessionsToForce` and keyed by api's identity. That entry has to survive a refresh while api is still listed. Pressing stop on api's row must then send a forced session stop, not a single stop. The count of single stops should stay the same. Once the narrowed group is settled and api has exited, the list, `forceAvailable` and `sessionsToForce` should all be empty of it. I prefer routing force through the narrowed session over falling back to a per-process stop. The group members that stayed alive belong to one group, and the service may want to treat them together, for example to check the group again before signalling.

The outcomes each need a case. A refusal shows the service's text, for instance the one about a terminal shell in the group, and leaves every row in place. An already-exited group gives no error line, and its rows go. Stopping a unit calls `stopUnit` with the unit name, so api's session gets `api.service`. A failure message from the manager becomes the error line with the rows unchanged. A clean unit stop, with all members exited, clears the group's rows. I'll run these as one table, refreshing before each case. At the end I'll check that the unit was asked exactly twice.

I'm also tightening an existing test. When a stopped server is taken again, the error line names it. It must still do so after the refresh the stop itself asked for, so a refresh doesn't wipe a message that the user still needs.

The fake service needs more than a list-based wait. It needs recorded session stops with a way to finish them, a record of unit stops with a settable failure, and cancellation of open session stops alongside single ones. The popover's context menu should offer "Stop <command> (N processes)" or "Stop Unit <name>", and offer nothing for a process that is alone. That is probably covered separately.